Running `tessary --version` today does not print the version. It is probably taken as a mistyped option or handed on to an instance. It should answer at once, like `--help`, with "Tessary" and the build's version, exit 0, and start or ask no instance.

Today `answeredAtOnce` takes the first argument and checks `CommandLineVerbs::isHelp` first. For that case it prints `helpText()` with status 0 and returns before any instance is started or asked. Any other first argument that is no action, no tessary: URL and no test verb counts as a mistake. So `--version` probably falls into that path. The fix is to treat the version exactly like the help: same place in the start order, same reply and exit code. I extend the same branch with `isVersion` and choose between `helpText` and `versionText`. I don't add a separate branch. The help and version answers share printing and return 0, and keeping them together makes it plain that both come before the mistyped-option check. I update the comment for start order 1 to match.

`CommandLineVerbs` needs `isVersion` and `versionText` added, and probably the help text should list the new option. The automation test that checks answers given without an instance gets a row for `--version`. It should expect exit 0 and the single line "Tessary " followed by `buildOptions::projectVersion`. The help row's expected lines need updating to the reflowed help layout, which wraps the snap-front-window description across two lines.